Opening a document that has an enormous number of ideas, or one idea with an enormous number of children, can drive Corvex far past any reasonable memory use before it gives up. The readers are gaining bounds on idea count and children per idea, and a refused document needs to reach the user as a clear import problem. That message should state which bound was passed and give its number, not just say the file failed.

This file turns reader errors into import problems. fromPayload switches on IdeaDocumentDataObject codes: TooShort, TooLarge (with payloadTooLargeReason, which quotes MaxPayloadBytes), UnreadableVersion and so on. The payload layer is getting a new TooManyIdeas code, built by tooManyIdeas(children), whose userInfo carries the bound under TooManyIdeasBoundKey and a flag under TooManyIdeasChildrenKey. If nothing here handles that code, it probably falls through to whatever generic mapping the switch ends with, and the user loses the detail. So I add a case that maps it to ImportProblems::TooManyIdeas, which still needs a look to confirm it exists among the kinds.

The reason text comes from userInfo, not from the MaxIdeas and MaxChildren constants. That way a test that lowers the bounds with setIdeaBoundsForTesting gets its own numbers back, and the message always matches the bound the reader actually checked. I format the number with an English QLocale, the same way the other reasons do, so 100000 reads with group separators. The children flag picks between two sentences, one per idea and one for the whole document. A test should cover both flags and check the quoted bound.